When the schema upgrade command runs on an embedded site, it only fills in the head-office member tables. It never creates the tables this module needs for itself. A site built before those tables existed therefore stays without them after an upgrade. A fresh site's build and the till's schema maintenance should also make them. The upgrade should give an older embedded site any of the module's tables and indexes it lacks, leave existing ones alone, report how many of each it created, and fail with a clear message naming which set of tables went wrong.

Today upgradeSchema runs runUpgradeSchema and then, unless that returned 2, calls upgradeEmbeddedMemberTables. That function reads orvQRM.ini from the current directory and returns 0 unless the connector is embedded. It then resolves the database file and calls upgradeSiteMemberTables, which is hard-wired to gsmMemberTables() and gsmMemberIndexes(). It prints one "Head-office member tables" count line and, on failure, prints the error text and returns 1. The module's own tables from moduleTables() and moduleIndexes() appear nowhere on this path, so an older embedded site never gains them.

I could write a second function that mirrors upgradeSiteMemberTables for the module tables. It would share all the engine plumbing and differ only in the table lists and the wording of the error. A better fit is to generalise the site-level helper into upgradeSiteTables. It takes the tables, the indexes, and a phrase such as "head-office member tables" or "module's own tables" that goes into the "statements failed on the … of …" message. Here the command side walks a small fixed array of parts, each with its heading, phrase, tables and indexes. It prints one count line per part and runs every part even if an earlier one fails, collecting the exit code as 1 if any part failed. The function gets a name that no longer says "member". upgradeSchema still combines its code with std::max.

Some things still change elsewhere. buildSiteSchema should create the module tables on a fresh site. The till's schema maintenance needs to keep them on the main connection, which takes a link class for the main database. That link can share the row-reading code now sitting in TillSchemaLink as a protected helper on SchemaLink. Since the module's tables don't follow the suite's schema version, maintenance should attempt them even when the version is already current. A non-embedded connector still returns 0 here before anything is touched.

A test should pin down a few things. Each module table name starts with "QRM" and collides with neither the suite catalogue nor the member tables. A first createTables emits golden statements with counts equal to the list sizes. A second run executes nothing.